When a delta is applied and the installed bundle has a fifo where a file to be patched should be, the updater opens it and can hang forever waiting for a writer. A fifo or device in that spot should be refused at once as "not a regular file". A regression test should pin this down.

Today the reader for installed files walks the relative path one component at a time with openat. It uses O_NOFOLLOW, and O_DIRECTORY for the folder parts. For the last component it opens with plain O_RDONLY, then fstat checks S_ISREG. A read-only open of a fifo blocks until some writer shows up, so the S_ISREG check is never reached and the apply call stalls. The fix is to open the last component with O_NONBLOCK. The open then returns at once, fstat sees a non-regular file, and the existing "is not a regular file" refusal fires. The same code now maps the file read-only instead of reading it into a vector, and it moves to the shared foundation::FileDescriptor. That is the same cleanup the staging and flushing code is getting.

The test belongs in this file. It replaces Contents/Frameworks/Core.so with a fifo made by mkfifo and refreshes installedTree so the check that the tree stays untouched still holds. Then it applies the delta under a QElapsedTimer. It expects the call to finish in under 5000 ms, to be refused, and to carry the "is not a regular file" message. So the test needs <sys/stat.h> and <QElapsedTimer>.